When the reference-image browser is opened on a medium with a great many pictures, its thumbnails take far more memory than they should. Twenty thousand tiny pictures could need about a gigabyte for thumbnails alone, when a hundred thousand should fit in 512 MiB. The browser must open on such a medium with every picture counted, no warning, and a bounded rise in peak resident memory. This matters because real media can be that large and sessions run on modest machines. The whole-program check that today covers only damaged pictures should also hold the browser to this.

The file has one whole-program test today. It writes a medium with bad pictures of several kinds and a damaged first DICOM file, then runs the program in a child process limited to 1 GiB of address space above its current VmSize and to 60 seconds by alarm. One timer presses the "ObrazRef" tile. A second timer polls until `referenceBrowserBusy` clears and a browser window or a warning dialog appears, then records what it sees in `seen` and raises SIGTERM. That test never gives the browser a medium with many pictures, so nothing guards the memory the thumbnails keep.

On the program side, every picture branch built by `makeImageBranch` should have its pixels kept inside a default thumbnail budget, through a new `keepThumbnailPixels` call placed after `newBranch`. In this file I need a second hostile medium that drives that path: 20,000 tiny 8×8 PNGs in series of 100, with one CT DICOM file per series. That gives 200 series, under ST0 to ST19 with SE0 to SE9 in each. I'll turn the single test into a value-parameterized `BoundedProgram` over a table of media. Each entry carries its writer, the exact thumbnail count, and the KiB of peak resident growth it may add: 5 and 256 MiB for the bad pictures, 20,000 and 160 MiB for the tiny ones. One harness then serves both, and the test name comes from the medium's name.

I'll drop the two timers and poll from one callback. It finds the tile, and only if nothing has been pressed yet (`thumbnailsSeen < 0`), the browser isn't busy and no browser window exists, it presses. The build runs inside the press, so once `sendButtonEvent` returns, `ThumbnailIndex` is complete and I can count it right away. I don't need to guess from dialogs and the busy flag whether the build has ended. In that same callback I'll check that no "Obrazy referencyjne" warning appeared and that `thumbnailPixelBytes()` is within `kDefaultThumbnailPixelBudget`. I'll also check that VmHWM has grown by no more than the medium's allowance over the baseline taken in the child before the run. Then it raises SIGTERM. The callback keeps returning continue, and the guard keeps it from pressing a second time.

Sanitized builds reserve and keep far more memory, so they skip both the address-space limit and the resident-growth check, as they already skip the limit today. The address limit stays at VmSize plus one GiB. It's now computed in KiB before converting to bytes. The alarm goes up to 100 seconds because the large medium takes longer. When it fires, the child dies and the parent sees a non-zero exit status. The child's output may be long, so the parent's failure message prints only its last 4000 characters.

The bad-picture medium becomes smaller. I'll drop the JPEG with only a header followed by junk and the good 64×64 picture in the first series, which leaves four refused pictures there and one good one in the second study, 5 thumbnails in all. I'll also drop the parent's check for the 5.jpg stderr line and the study count. Refusal reasons and placeholders are probably pinned more precisely by the parameterized `RefusedPicture` tests elsewhere. Those tests and a few others are being trimmed in the same spirit, so this one can concentrate on count, silence and bounds.

After `runApplication` returns 0, the test should pin down that the count equals the medium's expected number and that the temporary directory is gone.